Deleting a repository object is possible today only for the VQ proxy objects. LSE objects cannot be deleted, so the LSE builder cannot remove an element or a business segment. That blocks rename handling that has to clear away an element or segment. Any proxy object should be deletable the same way.

Right now the delete logic is a private member of PxVQObject. It opens a write on the session and checks that the store still has the Oid. If it is gone, it throws a deleted-object PxException. Otherwise it calls PxStore::Delete, reports the deleted set to the session, and steps the edition once for every owner whose list changed. None of this depends on VQ specifics. The LSE builder needs the same operation for RemoveElement, which deletes the naming sources and then the element, and for RemoveBusinessSegment. Copying the body into the LSE side would just duplicate it, so I am moving it up to PxObject as a protected Delete(). I am dropping the private declaration from PxVQObject, and RecursiveDeleteObject will resolve to the base version.

The behaviour should stay identical: the same error text when the object is already gone, and owner editions stepped once each. The new rename tests probably need to check that an object deleted through the builder disappears and that its owners' lists reflect it. Whether protected access is enough for the builder's casts to PxLSEObject still needs a look.